Saved scans of a device known only by its path, such as an image file, a loop device or a disk without a serial, are matched to the device by a content digest. That digest covers only the disk's ends and partition starts. An image that keeps those sectors but holds other content between them is still offered, along with photos that are no longer there. When a save is refused, the user cannot tell whether it was cut short, damaged, from another version or saved from other content. Wanted: such images must not be offered. Each refusal should say why. Saves made by earlier versions must still read.

Today the trailer at the end of a save is a fixed 2216-byte block. It holds "QVDT", its length, a 16-byte content digest, the 2180-byte index entry, the body length and a CRC-32. It has no version word. The digest it seals covers the disk's ends and partition starts. Two images that share those sectors but differ between them compare equal in CompareSavedContent, so the old save is offered for new content. CompareSavedContent can only say kSame, kOther, kUnknown or kMissing. ParseScanSave and ReadScanSaveTrailer return only 1 or 0, so nobody can tell a truncated file from a bad checksum or a foreign format.

The digest has to become a different kind, one that samples sectors spread over the whole device. I cannot quietly reuse the old trailer layout for that. An old digest read as a new one would simply never match, and the user would be wrongly told "other content". So I am adding a u32 version word after the length. This makes the trailer 2220 bytes, version 2, and shifts the digest, entry, body length and CRC offsets by 4. I describe both layouts as TrailerForm rows, so the first form (size 2216, no version field) still parses. I also cap a plausible trailer length, so an unknown form whose checksum holds can be reported as kOtherVersion rather than as damage. A loaded first-form save gets version 1. Its digest is never compared, and for a path-known device it counts as kOtherVersion, the same as a save with no trailer at all. CopyScanSaveWithNewDesc has to keep a first-form save in the first form. Re-sealing it as version 2 would pass the old digest off as the new kind, so TrailerBytes writes the form of the trailer's own version.

Sampling the device alone still misses replaced files between the sampled sectors. So a second check reads the first sector of up to kCheckedHitSectors (256) carved hits, spread evenly across the hit list. Each sector must still start a file by the carving catalogue's signature rows. A sector that does not read is passed over rather than failing the save. A disk with its own serial is known by the serial and is not read at all.

For the reasons to reach the user, I am introducing SavedScanFault: kNone, kCutShort, kDamaged, kOtherVersion and kStopped. ReadSavedScan returns it, and ParseScanSave stays as a 1/0 wrapper for existing callers. Truncation needs care. A file that ends inside its hits is cut short, unless a valid trailer sits at its end. In that case its length is whole and the failure is damage. The reader's bounds checks should go through one helper that asks whether the stream still holds n bytes, so running past the end can be classified instead of just failing. SavedScanVerdict adds kMissing, kOtherContent and kUnchecked on top of the fault reasons. AskUseScanSave reads and checks the whole file before offering it and tells the user why once. LoadScanSaveFile then installs what was already checked instead of reading the file a second time.

Other pieces follow from this: the golden writer bytes, a sealed first-form fixture, and the damaged-file table. Each damaged row should carry the fault it expects where there is a single plain cause.

Tests should pin down several things. The version 2 golden trailer needs the version word at +8, the digest at +12, the entry at +28, the body length at +2208 and the CRC at +2216. A first-form file must still read with version 1, and its copy must come out byte for byte the same. An image with the same first and last 128 sectors but other content between must not be offered. Checking the untouched image must pass while reading at most 64 + 256 sectors.